The embedded database behind the bookmark store runs with the server's default cache sizes. Their bookkeeping alone costs the process about 30 MB of resident memory for caches a small bookmark table never fills. The store should run with caches sized to what it actually holds.

Right now bookmarkStoreOptions passes the embedded server only paths and --skip-innodb. Everything else stays at the server defaults. The MyISAM key cache and the Aria page cache each default to 128 MB, and at start the server touches about 24 MB and 6 MB of their bookkeeping. The store is one MyISAM table of a few thousand rows at most. Its three indexes take a few dozen bytes a row, so a 1 MB key cache holds them for tens of thousands of bookmarks. Rows come through the file system cache anyway. Aria only backs the server's internal temporary tables here, and anything larger than 1 MB spills to disk and still gives the right answer. Sizing the caches through startup options keeps the fix with the store's other options. Tuning at runtime, after the memory is already touched, would come too late. I also cut table_open_cache to 64 with one instance. A full cache only closes and reopens tables; it never refuses one.

The header comment for bookmarkStoreOptions needs to mention the sizing too. In StoreTest, a test should open a connection with storeSettings and read @@key_buffer_size, @@aria_pagecache_buffer_size and @@table_open_cache. It should pin them to 1 MiB, 1 MiB and 64, so the options provably reach the server.